Every modal dialog in the game keeps its own copy of the same state: a dim mask layer plus "showing" and "dismissing" flags. Each class declares and manages these separately, and they are even stored differently, as raw pointers in some and reference-counted pointers in others. This duplicated state should live in one shared piece that all dialogs use, so the show/dismiss bookkeeping behaves the same everywhere and is maintained in one place.

Today QVAlertLayer, like the pause, gift-box, score-alert and guide layers, holds its own `_mask` LayerColor and `_isShowing`/`_isDismissing` bools. Its accessors simply return those members. All of these dialogs already derive from ModalDialog, and some of them also have public setShowing/setDismissing setters, so any outside caller can flip the flags. I want to move the mask and the two flags into a member object, a ModalFrame held by value as `_frame`, and have isShowing, isDismissing and getMask forward to it. The public getters keep their names and return types, so callers and tests that use them should not need to change.

I am choosing composition over pushing the state into ModalDialog itself. That keeps the base class unchanged and lets each dialog adopt the frame one at a time. In the other dialogs the public setters go away, and the state changes inside the frame instead. I still need to check every caller of setShowing/setDismissing and every .cpp that touches `_mask` or the flags.

Ownership needs care. Some dialogs held the mask through RefPtr, so how ModalFrame retains the mask matters for teardown.

Tests should pin down three things:
- isShowing is false before show and true after show.
- isDismissing becomes true during dismiss.
- getMask returns the mask the frame created.